The diagram windows and help forms reach into ModZANT's project, results and constants as public data members. That ties every window to how the application stores its state. Each window should read this state through accessors on the application object, so ownership can change later without editing every form.

Right now gantt::rebuild passes m_app.project and m_app.results straight into buildGantt, and toolTipAt hands the same members to eventToolTip and activityToolTip. The network window (reticolo), the splash screen, informa, sommario, the help windows and DiagramWindow do the same thing with results and constants. Because these are bare public members, ModZANT can't make them read-only or change how it holds them without every caller noticing. Once ModZANT exposes project(), results() and constants() and the members become private, each use site has to switch to the call form. That is the whole edit in the Gantt file.

I'm keeping the edit mechanical. The accessors should probably return const references so the builders still get the same objects and nothing is copied. Behaviour shouldn't change. An empty chart still makes rebuild return false, and tooltips still prefer a milestone within reach before falling back to the bar. A test should confirm the Gantt chart and its tooltips come out the same as before.